The file list misbehaves when the folder it shows cannot be read completely. If the kernel fails a directory read partway, a refresh empties the pane and shows only what was read, with no hint that anything is missing. Restoring the selection by name can also trigger fresh listings of the folder. Panes on hidden tabs relist on every folder change, and handing a pane the folder it already shows rebuilds it. When many files are deleted outside the program, they vanish one row at a time. Wanted: failed listings keep the entries and say why; the rest stays cheap and smooth.

Today FullRefresh clears every entry, resets folderIdList_ and then walks the browser's enumeration, adding whatever Next yields. It never asks whether the enumeration ended early. A directory read that fails with EIO halfway therefore looks like a short folder: a refresh of a folder that was fine a moment ago drops most of its entries, and nothing tells the user why. The cause is that the clearing happens before we know whether the new listing is any good.

For a refill, meaning Count() is non-zero and folderIdList_ equals the browser's folder, I want to enumerate first and collect the item ids that pass PassesListingRule. Only after EnumerationError reports zero do I clear and add from that collected list via SetObjectIDList and AddBrowserItem. On an error I show the failure in a pane notice and return, so the old entries stay. A folder the pane has not shown yet has nothing worth keeping, so there I list directly, keep what was read, and show the notice afterwards if the error is non-zero. A clean listing withdraws the notice. I also set folderIdList_ to the listed folder instead of resetting it, so later refills and the same-folder check can compare against it.

SetSelectedNames currently calls browser_->SetObjectName for each name. That probably asks the folder to resolve the name and may list it again, which is wasteful and, on a failing folder, another read that fails. I can instead parse a plain name into an id with PathToIDList, skipping names with a slash and "." or "..", and look the result up in the index. Names that do not parse, such as gone files or display names, are matched against the entries' ObjectName, or their display name when that is empty, in one pass over the rows. I split SelectEntry out of SelectItemById so both paths select, focus and scroll the same way. I split EnsureIndex out of FindItemById because the delete path needs the index directly.

In ChangeFolder, handing a pane the folder it already shows completely only needs the selection cleared, and the notifier keeps the entries current. ShowsFolder must refuse while loading or filling, when folderIdList_ is unset, or while a notice is up, because a failed listing should get its chance to relist. A pane whose own widget is hidden inside a visible window, such as a background tab, should not list until it is shown. I mark the fill pending, clear the entries, and run FullRefresh from showEvent. A selection requested meanwhile is stored and applied after the fill. NotifierHook must ignore events while a fill is pending, since they describe the old folder.

Deletes arrive in bursts, so I queue their index keys and remove them together when a single-shot timer of kDeleteBatchMs fires. A few contiguous runs go through DeleteEntries. More than kRemovalRunLimit runs become one reset that restores the selection, focus and top row. A link to a folder is listed as a folder but reported deleted as a file, so an unmatched file-system key gets its second byte flipped between 'd' and 'f'. ClearEntries must stop the timer and drop queued keys.

Tests should inject EIO into a large folder's reads. They should check that a refill keeps all entries, that the notice text names the error, and that the notice goes once a listing completes. Beyond that, I want coverage of selection restore without relisting, of the fill a hidden pane runs when shown, and of a burst delete leaving in one update.